On displays whose channels interact strongly, the model's inversion often gives back a code that the model itself says shows a different colour. Examples are an HDR television that converts its PQ input into its own primaries and clips, or one that rolls off its highlights. Corrections built on that code then aim at the wrong light. For colours the model can show, inversion should return a code whose predicted light matches the target closely, measured against the white's luminance. Models that are additive only, or that already invert well, should behave as before and cost no more.

Today `DisplayModel::invert` starts from a zero code and a zero residual. It inverts the additive part exactly, reads the residual at the resulting code, takes that off the target and goes round again. When there is no residual grid it stops after the first pass. This works only if the residual changes slowly with the code. When a channel's light depends heavily on the others, the fixed point the rounds settle on can sit far from the target, and nothing checks how far. On a simulated 1000-nit HDR display, the plain rounds leave a visibly different colour for well over half of a set of random codes.

Adding more rounds or damping them would not fix this. The iteration has no notion of the error it leaves, so it can stall or cycle in the wrong place. I still want the rounds because they are cheap and usually land close, so I'll keep them as the starting point. After them I'll measure the miss. If the model is additive only (`grid_` empty) or the miss is already within tolerance, the code returns as now. Otherwise a proper search over the whole model runs from there.

For that search I'll use Levenberg-Marquardt on X, Y and Z as functions of the three codes. The Jacobian comes from forward differences of `predict`. The step is 1e-4, pointing away from the nearer limit so the probe stays inside 0..1. Each step solves the damped normal equations with the existing `invert3` and `multiply` helpers, clamps the proposed code to 0..1, and is accepted only if the miss falls. On success the damping drops by a factor of 4, with a floor. On failure it rises by a factor of 8, and if the normal matrix is singular it rises tenfold. The loop stops after 25 steps, once the miss is within tolerance, or once the damping reaches 1e8. So the search always ends, and it never returns a worse code than the rounds gave.

The miss needs a scale. I'll use the Euclidean distance in XYZ divided by the white's luminance above black, with a tolerance of 1e-4. That means `fit` has to record that luminance. It comes from the measured white, or from the additive prediction when no white was measured. It is floored at 1e-9 so the division is defined. The member defaults to 1 for models that never went through `fit`. The header gains declarations for the two private helpers and the new member.

One edge case is a target whose nearest code lies against a channel's limit. There the clamping can stall the search short of the tolerance, and it returns its best. That is acceptable for now, but a test must allow for it. Separately, mapping out-of-gamut colours for bright saturated HDR colours deserves a look, because holding lightness can turn them white.

The test should fit the simulated "hdr1000" display and take 300 seeded random codes. For each, it predicts the colour, inverts it and predicts again. It counts the codes whose largest X, Y or Z difference is within 1e-3 of the white's Y. It should require a large majority rather than all of them, with some margin below what the code reaches today, so the limit-stalled cases don't make it brittle.